The copy-calculation window always appears with its left edge 300 pixels short of the screen's right edge. If the window is wider than that, or taller than the available area, part of it ends up off screen and cannot be reached. It should always appear fully within the screen's usable area, whatever its size.

Today TKopieBerechnung::showEvent calls move() to put the window's left edge at the screen geometry's right edge plus one, minus 300. It keeps the top at the current y, but never above the available area's top. The window's width and height are not considered. A window wider than 300 pixels therefore spills past the right edge, and a tall one can run past the bottom. Clamping only the position would not be enough, because a window larger than the available area still would not fit.

The shared FensterPlatzieren helper from frame/tools.h does what is needed. It takes the intended top-left corner of the outer frame, moves the window back inside the available area, and shrinks it where it is larger. I keep the same intended point, so narrow windows still sit 300 pixels in from the right, and the fallback to the primary screen stays. The other windows are being moved onto the same helpers. A test should show a window wider than 300 pixels and check that its frame ends within availableGeometry(). It should also check that a window taller than the screen is reduced to fit.